In the Data3 window the splitter between the two panes can be dragged right past either edge of the window. One pane then disappears, and with it the right pane's buttons or the grid. When the window closes, that collapsed position is stored, so the pane stays lost the next time the window opens. A long cell text shown in status bar panel 2 also makes the window grow wider. Each pane should keep at least 3250 twips wherever the bar is dragged or whatever position was stored. The window should keep its size.

Today the window builds its splitter, Picture4, with a 5‑pixel handle. It gives each pane a minimum width of pane_minimum_px and opens the left pane at the larger of the stored position and that minimum. QSplitter's children are collapsible by default, though. A drag past the point where a pane would fall below its minimum lets the pane snap to zero instead of stopping, and the minimum width does not prevent that. Closing then writes P4_left_data3 from the collapsed size. The status bar's second label keeps its default size policy, so its size hint follows its text, and a long cell text can push the whole window wider.

The fix in the window is small. I turn off collapsing on the splitter, so a drag past an edge stops with the pane at its minimum width. I give status2_ an Ignored horizontal size policy, so a long text is cut at the window's edge instead of widening it. A few other ideas come to mind, such as clamping the position in a splitterMoved handler, clamping the value on store, or eliding the label text by hand. Each of those duplicates what Qt already does once these two properties are set. The existing max() with the minimum on open, together with the pane minimums, should already cover stored values that are too small. A stored value far too large is probably clamped by the non-collapsible splitter once the window takes its size from the screen. That is the part the tests have to confirm rather than assume.

Most of the work is the tests. The bound is 3250 twips, and at 15 twips per pixel a pane at its minimum is (3250 + 14) / 15 pixels wide. The shared check confirms several things. Both panes are at least 3250 twips wide. The bar's position in the window is no nearer either edge than 3250 twips. The window's frame fits the screen's available width. The right pane's buttons Command3, Command2, Command4 and Command12 are visible, have width, and end within the window. A second helper also pins which pane sits at its minimum and that the window size is unchanged.

The drag test moves the mouse in 40‑pixel steps, as a user would. It goes past the left edge, the right edge, then the left and right edges again by larger margins. This catches a pane that collapses on the way and cannot come back, and checks that each drag ends at the minimum on the right side. Closing must then store the left pane's width times 15, and that value must not exceed the window width less 3250 twips.

The stored‑value test covers 0, a negative value, 3249 (just under the bound), text that does not read as a number, and values too large, including the largest 32‑bit integer. Each must open within bounds at the screen‑given size, and each must store back exactly the position shown. The status bar test puts 600 characters into a cell, clicks it, and checks that the window size holds and everything stays within bounds.

Layout and window‑system answers arrive asynchronously, so the tests need a settle step. It flushes posted events repeatedly and, under xcb, also waits briefly. This way a resize that the window requested has landed before anything is measured. Without it the size comparisons would be flaky rather than wrong.